Replaying a pass of many files wastes work today. Each file starts its own decode-ahead thread and fresh batch buffers, so the thread is restarted and message storage is reallocated file after file. A pass should keep one decoding thread and reuse its batch storage across all of its files. Behaviour and logging should stay as they are.

Right now Pass walks the settled files newest first and calls ReadThroughBuff on each. Each call builds its own Batch objects and its own "replay-decode" or "replay-gray-dec" thread, which lives only while that file is replayed. So a pass of many files keeps restarting the thread and throwing away message text storage that Batch was written to keep. I will pull that state into a Decoding object: the current and next Batch, the HeldUndecoded lines, the stop flag, where the next batch ended, and the JobThread, declared last so what its job uses outlives it. Pass makes one Decoding and hands it to a private readThrough for every file. ReadThroughBuff makes its own Decoding for a single call. The header comment then needs to say the thread lives for a pass or a call and starts with the first batch decoded ahead.

Reuse brings some edge cases. SendAndEmpty used to resize values_ back to full, which discarded the messages past filled_. It now sets them aside in spare_ and moves them back, so their storage survives too. A file that is given up can leave a filled batch or held lines behind. A pass stops at that file anyway, but Begin drops both batches and the held lines as a safeguard, through the new Drop methods on Batch and HeldUndecoded. Tests should pin down that undecoded lines are logged only when their batch's turn comes. They should also check that nothing from a given-up file reaches the next one, and that batches are delivered the same way across file boundaries.